When a request body has a Content-Length, the server's body reader pulls every byte through the HTTP parser. The bytes are read from the socket into the connection's buffer first and then copied into the handler's buffer. For large uploads this extra copy is wasted work. The body should be read from the socket straight into the caller's buffer once nothing is left buffered. Reading must still stop exactly at the end of the body, so a pipelined request sent in the same write is parsed correctly afterwards. Time-outs must stay recoverable, and other failures must stay sticky.

Today Body::Read always goes through the parser. It hands the parser a body buffer pointing into the caller's span and lets it read more socket data into c_.buffer_. Each byte lands in the connection's buffer and is then copied out. Done() reports completion only when c_.parser_->is_done(). Error handling for a read error is written inline: a non-timeout error is stored in failed_ and cancel_() is called, while a timeout is returned without poisoning the body so a new deadline can be set.

I want a direct path. It applies when the connection buffer is empty and the body is a fixed length, meaning content_length_remaining() gives a value and the body is not chunked. In that case I read from c_.sock_ with ReadSome, capped at min(buf.size(), remaining). The cap matters: without it the read could swallow the start of the next pipelined request, and nobody would ever parse those bytes. The parser never sees the direct bytes, so its remaining count goes stale. I keep my own direct_ counter and work out what is left as the parser's remaining minus direct_. Done() must also treat left() == 0 as done, since the parser will never reach is_done() by itself. When left() is zero, Read returns 0. Chunked bodies keep the parser path, because chunk framing needs parsing. So does any case with buffered bytes left over, which drain through the parser first.

The sticky-failure logic is now needed in two places, so I pull it into a fail() helper and use it from both paths. A ReadSome error goes through fail() and keeps the timeout exemption. A zero-byte read before the body is complete is an unexpected EOF and counts as a permanent failure. The later code that handles the end of the request probably still relies on parser state. Whether it skips or drains an unfinished body correctly when part of that body bypassed the parser needs a look.

The test should send a large fixed-length body with the next request glued onto it in the same write. Both replies must come back: the first with the full size and the second with "2". The first handler must get the data exactly, the second must get "ok", and lengths must show the new Content-Length of 2 between the fixed and chunked cases. The existing limit on the caller's largest read should still hold.